The GUI always runs each chain on a single thread, even though the sampler can split a chain's per-fish work among several threads. Users want to choose, from the chain panel, how many threads each newly started chain uses. That choice should be stored in the session, and the output files must not change.

The chain panel test checks the run box, the priority selectors and the process CPU text. Nothing covers a thread count, because the panel has no such control. The sampler already defines kMaxThreadsPerChain in chain_workers.h, and the session already carries a threadsPerChain value. So the panel needs a spin box limited to 1 through that maximum, and its value should be written into the session when the user changes it. Since the setting only affects chains started later, keeping it on the session makes more sense than keeping it on any one chain.

The test should pin down four things. The default is 1. The spin box's maximum equals kMaxThreadsPerChain. Setting the spin box to 2 reaches window.session().threadsPerChain. A saved picture of the shown window should include the new row. The panel test needs QSpinBox and chain_workers.h included for these checks.